Every process that verifies a server certificate currently pays to read and decode the whole system CA bundle, even when its servers chain to a root we installed ourselves. That cost is larger than a process start. Verification should touch only the system roots it needs. Any root the system trusts, including one present only in the bundle file named by the TLS library's environment variable, must stay trusted.

Right now defaultStore builds one cached store with X509_STORE_set_default_paths plus the installed roots. That reads the full bundle file as soon as the first handshake is verified. I want a cheaper first attempt: a store that holds only a hash-dir lookup on the roots folder (honouring the folder's environment variable) and the installed roots. If it fails to verify, I fall back to the whole default-paths store, so the whole store gives every final verdict. Each kind gets its own cache slot, tied to the installed-roots generation. libcurl would also load the bundle into each connection's context, so the trust gate has to clear CAINFO and CAPATH, because our hook does the chain check anyway.

The edge case to cover in a test is a root that appears only in the bundle file. The indexed lookup misses it, so the fallback has to find it. Setting SSL_CERT_FILE to a temporary bundle and resetting the cached stores should give a load that succeeds and one hit. After unsetting the variable and resetting again, the same load should be refused as untrusted, with no new hit.